We need to add a new data kind for community records (the SkupKM kind), but the shared entry window for data kinds cannot yet support it. Its code box always lists code and name, ordered by code. A new row never gets the code of the row saved just before, though it gets the payer and taxpayer. The grid opens once a payer is chosen, even for a kind that only makes sense with a taxpayer too. A kind cannot add its own checks after the record checks and before errors are shown. The window should let each kind set these.

The shared entry window, TFRM022DVir, builds its controls from the kind's KindSheet. It still hardcodes some things. The code lookup, DBComboVirDoh, always gets "SIFRA;NAZIV" as its shown columns. The data module's QVirDoh always orders by SIFRA. The window remembers IzpZapomnjen and ZavZapomnjen so a new row starts with the last payer and taxpayer, but it has nothing like that for the code. OsveziSeznamViri closes the grid when the payer is null, or when the grid is by taxpayer and the taxpayer is null. So a grid that is by payer but still needs a taxpayer has no way to say so. AShraniExecute runs PreveriPredKontrolo, then the kind's KontrolaZapisa, then checks FRM022Napake->ImaNapake at once. A kind has no place to add findings after the record checks.

I want these to stay settings on the sheet and in the shared window, not a special window for one kind. The sheet already describes each kind. Each new setting has a default that keeps what the current kinds do: codeShown stays "SIFRA;NAZIV", codeOrder stays SIFRA, rememberCode and gridNeedsTaxpayer are false, and residenceDefault is "R". For checks after the record checks, a virtual PreveriPoKontroli that does nothing by default fits better than a sheet callback. PreveriPredKontrolo is already a virtual that derived windows extend, and the new step runs before the error list is looked at, so its findings show up with the rest.

The remembered code lives on the form as KodaZapomnjena, next to the other remembered values. The data module sets it in TVdhAfterPost and reads it in TVdhAfterInsert. It is 0 when nothing is remembered and is only applied when it is not 0. I have to set it to 0 in the constructor and in FormClose along with IzpZapomnjen and ZavZapomnjen, or a code could carry over to the next time the window opens. The grid condition becomes "by taxpayer, or needs taxpayer", and then a null taxpayer closes the grid.

Tests should check these things. The default sheet behaves as before. With rememberCode set, a new row after a save gets that code, and after the window is closed and opened again it does not. With gridNeedsTaxpayer, the grid stays closed until both payer and taxpayer are set. Findings added in PreveriPoKontroli stop the save and appear in the error list.